When a picture group read from a sheet holds more than 1000 children, the reader still keeps it as a group. The writer then refuses to build that group, and the shapes are lost from the output. The reader should reject such groups up front, applying the same child limit the writer uses, so the two sides agree.

In ReadPictures, the KeepGroup lambda returns false for a few cases: a nested frame, an empty pieces list, a running count that would pass 65000, an inverted or out-of-grid anchor, and child coordinates outside the 32-bit range. It puts no cap on how many pieces one group holds. On the writing side, AddShapeGroup returns nullptr when a group has more than 1000 children, using a bare literal. So a large group passes the read check and then fails at write time, after the reader has already committed to treating it as a group. I plan to move that limit into a shared constant, kMaxGroupChildren, declared next to AddShapeGroup. Both the writer and KeepGroup will test against it. That way the two bounds cannot drift apart, which a second copy of the literal would allow. I'll also update the header comment to mention the "too many" case.

The comparison has to stay `pieces.size() > kMaxGroupChildren`, so a group of exactly 1000 children is still kept. What happens to a rejected group's pieces after KeepGroup returns false still needs checking. Tests should pin down three cases: 1000 pieces become a group, 1001 are refused by KeepGroup, and the count check still applies.